The test sources no longer match the project's formatter style. For example, a SCOPED_TRACE in the Bayer-phase test wraps its message stream differently from how the formatter lays it out. The aim is to bring these files to the formatted form so that a format check passes and later diffs carry no layout noise. Behaviour should stay unchanged.

In LibraryAndCameraAgreeOnTheBayerPhase, the SCOPED_TRACE builds its message starting on the macro's own line and carries the tail onto a continuation line aligned under the first <<. The formatter's column limit wants a different break here. It puts ::testing::Message() alone after the opening parenthesis, then the whole stream chain on one continuation line, indented under the argument. The same kind of drift appears across the other test files: trailing comments with stray spacing, a one-line SetUpTestSuite body written over three lines, and long boolean initializers and parameter lists running past the limit. So this reads as one formatter pass over the test tree, not a fix in any single file.

I am keeping this purely a whitespace and line-break change. The tokens stay the same, including "type ", std::hex, ", firmware 0x" and ", FPGA 0x", so the trace text is identical. Hand-tuning the wrapping another way would only be undone by the next formatter run. No new test is needed. What matters is that the suite still builds and passes, and that rerunning the formatter gives no further changes.